Compiling the help into a CHM runs the help compiler directly inside the help folder. The compiler then reads whatever it finds there, follows any link in that folder, and can reach files outside it through references such as "../". Afterwards the clean-up deletes every compiler-looking temporary file in the temporary folder, including files that this compile never made. The compile should work only from the help folder's own plain files that the project and its pages actually use. It should still place the finished CHM into the help folder, name the help folder in its messages, and clean up only its own leftovers.

Today `CompileHelp` turns the help folder into an absolute path and removes any old compiled file with `fs::remove`. If a non-empty file is still there afterwards, it gives up. It then runs the compiler hidden and waits, passing `<folder>MyLib.hhp` with the help folder itself as the working folder. So the compiler sees everything in that folder. A link placed there, whether at a page, a picture or the compiled file's own name, is followed. A page that refers to "../up.png" reaches outside the folder. `DeleteCompilerTempFiles` scans a folder for names like `~hh*.tmp` and deletes every matching file, with no regard to who made them.

Instead, I want the compiler to run on a copy. The copy goes inside a fresh folder that only this user may enter, and that folder is removed when the compile ends. Only the help project file goes into the copy, along with what it lists, what the contents file and the pages refer to, and the files that those references point at. A reference has to be resolved the way the compiler would resolve it. That means the query and fragment are dropped, `%20` is decoded, a leading "/" counts from the help folder, and "deep/../c.png" collapses. Web addresses, mailto and folder references are skipped. A `name` value in the contents file is not a reference. The compiled file that the compiler leaves in the copy is then placed into the help folder, replacing whatever is at that name, including a link, without writing through it.

Copying costs time on a large help, and I plan to measure that with a chmcmd benchmark of a few hundred pages with pictures. I still prefer the copy to checking each file in place. A check before the run leaves a gap before the compiler opens the file, and a check would not stop the compiler from resolving "../" by itself. To keep "../../../far.png" inside the private folder, the copy sits some "up" folders below the private root. That depth probably comes from how far the references climb, and it is capped at 200.

There are several edge cases. A link in the help folder, or anything that is not a plain file of its own, is left out of the copy, and the compile gets a warning naming it, for example "sub/link.png is a link or no plain file of its own in the help folder; it was not compiled into the help". The compiler's output names paths in the copy, so they have to be rewritten to the help folder before they become `CompilerMessage`s. A relative help folder must still be resolved from the current folder.

The interface changes too. `CompileHelp` takes an optional list for leftovers. I split listing the leftovers (`CompilerTempFiles`) from deleting them, so that `DeleteCompilerTempFiles` removes only the paths it is given. If one of those paths has since become a link, the link and its target both stay. `CoreServices` keeps the last compile's leftovers, passes them to the clean-up and then clears them.

The tests should pin down several things. The compiler's folder differs from the help folder and is gone afterwards, and on POSIX its private root has owner-only permissions. The CHM arrives in the help folder. The copy holds exactly the expected set of files, with no unused file, no unlisted page and no links. A climbing reference still lands inside the private folder. Messages name the real help folder and include the link warnings. The temp-file test should list only the matching files, and it should show that a leftover swapped for a link survives the clean-up.